Test comments sometimes speak of "the process" where they mean the running viewer program as a whole, for example the show-one timer's owner or the conf.ini setup. The comments should say "the program" consistently, so readers don't picture an OS process and misread which object owns that state.

In the Startup test that checks every action of the form is present under its name, the comment above the EnumTimer checks says show-one mode's timer belongs to "the process". That is why the test expects w->EnumTimer to be the same object as TForm1::ShowOneTimer(): the first window may be removed while the timer runs. The code and assertions are fine. The comment just uses "process" for what the rest of the code treats as the program, which sits oddly next to a GlimmoraProgram include elsewhere. I only reword it to "the program" and leave the assertions as they are: same timer object, disabled, interval 5000.

The playlist page fixture comment, which describes the program set up with conf.ini and no window, gets the same wording fix. I should probably grep the other test comments for "process" used in this sense. I'll leave the ViewerProcess class name alone, since renaming it would be a larger change than a comment fix. No new test is needed, because behaviour does not change.